A few sources no longer match the project's formatting style. In the memory-soak program, some lines run past the column limit: the `/proc/self/statm` read in `measure()`, the usage message in `main`, and the per-tick progress `printf`. The `kAnyKey` table is also laid out in uneven, half-aligned columns. The fuzz target's report `fprintf` has the same problem. A formatter check or a clean reformat should leave these files untouched. Wanted: reformat them to the style with no change in behaviour, so style checks pass and later diffs stay about real edits.

Today `measure()` reads the page counts from `/proc/self/statm` and assigns `m.rss_kib` on the same line as the `fscanf` condition, which makes the line far too long. The usage `fprintf` in `main` packs its format string and `argv[0]` onto one overlong line. The progress `printf` in the tick loop breaks its arguments at a point that still leaves the first line over the limit. `kAnyKey` lists its 17 keys in rows of 7, 7 and 3 with padding that lines up nothing. This is not the formatter's output.

I want to change only whitespace and line breaks. The `if` body moves to its own indented line; I will not add braces or split the statement, because that is a style choice the formatter doesn't make. The usage call breaks before its final argument, and the progress call before its last two. The key table becomes evenly aligned rows of six, with five in the last row. I will keep its order and contents exactly, including `Key::other` at the end, so anything that indexes into or picks at random from `kAnyKey` behaves the same. Format strings must stay byte for byte identical, since the output is likely read by people or scripts. The fuzz target's report call gets the same treatment. There, a break after the opening parenthesis is the only way the long format string fits.

Nothing else should need to change. Other sources are probably worth a pass with the same formatter. No new test is needed for behaviour. What should hold is that running the formatter over these files again produces no edits, and that the program and fuzz target build and print exactly what they did before.